Exporting a notebook to HTML has three problems. Each problem's working is rendered as a full HTML page, and the notebook pastes those pages straight in. The result is one file with several nested `<html>`, `<head>` and `<body>` elements.

Headings also repeat numbers. A problem titled "第3题 房贷" comes out as "第 3 题　第3题 房贷".

Finally, the export reports only success or failure. It cannot say why it failed, so a short write on a full disk goes unnoticed.

The wanted result is a single well-formed document, one number per heading, and a file that is written whole or not at all, with a result the window can report.

Today `NotebookBodyHtml` puts `render(problem.entry).html` verbatim inside a `<div class="working">`. That was fine while renderings were fragments. The working window's own output is a page, though: its hand-in HTML inserts the chart by replacing `</body>`. Once a rendering carries `<html><body>…</body></html>`, the notebook's outer document ends up holding nested documents. A browser tolerates that, but it is not one document. So before embedding, I take only what the page holds.

If there is a `<body …>` element, I take what lies between it and the closing `</body>`. I match across lines and ignore case. The capture is greedy, so it runs to the last closing tag. If there is no body but there are `<html>` tags or a `<head>…</head>`, I strip those and keep the rest. A plain fragment passes through unchanged.

I'm using a regular expression rather than a real HTML parser because the renderings come from our own code and have a known shape. A parser would also rewrite the markup I want to keep.

For headings, `ProblemHeading` currently prefixes `DefaultProblemTitle(number)` to any title that is non-empty and differs from the default. Users often type the number themselves, in different spacings and with full-width digits such as "第３题". I look for a leading 第, digits, then 题, allowing whitespace between them. I use Unicode properties so `\d` matches full-width digits, and I build the number from each digit's `digitValue()`, multiplying by ten at each step.

The title stands alone, trimmed, only when that number equals this problem's number. "第5题" on problem 3 keeps the prefix, because the title names another problem and should appear as typed. The number is compared as a whole, so "第33题" is not read as 3. Empty titles and titles equal to the default keep the bare default.

For writing, the current code uses `QSaveFile` and accepts any `write()` result that is not negative. A short write on a full disk would therefore commit a truncated file. I'll route the write through the shared `WriteWholeFile` helper that `saveChart` and `exportPdf` now use. My callback succeeds only when the written count equals the byte size. The function returns `FileWritten` instead of `bool`, so the window can tell the user why an export failed.

Every caller of `WriteNotebookHtml` that tests a `bool` still needs a look, probably in the notebook window's `exportHtml`. `QSaveFile` drops out of this file's includes and `QRegularExpression` comes in.

Tests should pin three things down. First, an exported file holds exactly one of each of `<html`, `<head`, `<body`, `</body>` and `</html>` when the renderings are full pages, while the images are still counted. Second, a table of titles checks `ProblemHeading`: spaced, unspaced and full-width forms of the number, another problem's number, and a longer number. Third, on a simulated full disk the export leaves no partial file behind and reports failure.